When many printers and users each write records, the event log writer settles every 64 records. Each settling syncs every file and folder touched since the last, so per-record sync cost climbs with how spread out the records are. Durable recording should stay cheap at that scale too.

Today SettleDueLocked settles as soon as unsettled_.sequences holds kSettleBatch records, or when the oldest unsettled record has waited kSettleAfter. A settling syncs every entry in unsettled_.files and unsettled_.folders. When records scatter across many period files (many printers and users), 64 records can touch nearly as many files and folders. Then each record costs about one sync, and durability turns throughput into the speed of fdatasync. Raising kSettleBatch globally would only delay the concentrated case for no gain. Instead I make the count trigger also require at least twice as many records as files plus folders touched. That bounds the cost at about half a sync per record.

The time trigger stays as it is, so a sparse, widely spread stream still settles within kSettleAfter and latency stays bounded. I write `records != 0` in place of the emptiness check. I also update the header comment beside kSettleBatch. The benchmark gains a single synced append as the floor to compare against. A test should check two cases. First, 64 records over 64 distinct files do not settle by count but do settle once kSettleAfter passes. Second, 64 records in one file settle at once.